LinkTimings has a member that divides every wait by a factor and is documented as only for tests. It widens the production timing struct for a test convenience. Remove that test-only scaling from LinkTimings, along with the test that covers it.

Right now LinkTimings::scaledDown copies the struct. It divides each of its thirteen millisecond waits by max(factor, 1) and floors each result at 1 ms. Its own header comment says it exists "for tests", so it is shipped API whose only purpose is to speed up test runs. The LinkTimings test pins its arithmetic: at factor 1000, commandWait becomes 4ms, settle 2ms and plmCharacterPause 1ms. In passing it also checks the defaults of 4000ms for commandWait and 3000ms for packetWait.

I would rather drop the helper than keep maintaining its field list. That list has to be updated by hand every time a wait is added, and a test that needs short waits can set the fields it cares about directly. Removing it touches three places: the declaration and its comment in the header, the definition beside the LinkDriver constructor, and the ScaledDownKeepsEveryWaitAboveZero test. I still need to search for remaining callers of scaledDown, since any test that uses it must build its timings explicitly. I also need to check whether the std::max use was the only reason for an include in that source file. The default-value assertions disappear with the test, so nothing will pin those defaults afterwards unless another test already does.